The prepass sets the nine `addcoord1` to `addcoord9` neighbour offsets inline, so any other pass whose shader samples the same 3×3 neighbourhood would have to copy that code. The offsets should be set in one shared place, so every pass gets identical values and order.

Today `SetPrepassUniforms` sets `resolution`, then works out one texel as dx = 1/width and dy = 1/height, going through float and double. It builds the names `addcoord1` to `addcoord9` by overwriting the ninth character of a buffer. It sets each of the nine offsets with `glUniform2f`, in a fixed order starting at (0, 0), and binds `tex0`. I am moving that block, unchanged, into a helper declared next to `SetFullFrameProjection` and `DrawFullFrameQuad`. It takes the function table, the program and the size, so any pass can call it. The prepass then just calls it.

`resolution` and `tex0` are cached through `CachedUniform`. These nine names are looked up on every draw instead, because caching them would need nine slots in `Shaders` for each caller. The header comment records that choice. A program that lacks some of these uniforms should get location -1, which GL ignores for `glUniform2f`. A zero width or height still divides by zero, as it does today. A test should pin down that the prepass gets the same nine values in the same order as before, for a given width and height. The other passes that are meant to call the helper still need a look.